Wiping a file can destroy data without deleting it. The wipe opens the file for writing, overwrites it with zeros, truncates it, and only then tries to remove the name. If the file can be written but not deleted, for example one in another user's folder, its content is gone and the file stays behind. A wipe must never overwrite what it cannot then delete. Separately, the temporary-file sweep ignores files left moved aside by a crash. Such a file may be the only copy of a saved version, so it should go back under its old name when that name is free, and never be deleted.

Today `wipe_at` opens the file, checks it, overwrites every block with zeros, syncs, truncates, syncs again, and only at the end calls `dir.remove_file(name)`. The comment there admits the weakness: opening for writing proves nothing about whether the name can be deleted. A failed remove is reported, but by then the overwrite has already happened. I want a step before any byte is written that proves deletion is allowed. A rename inside the same folder needs the same permission as an unlink, so moving the file to a temporary name first is that proof. It also helps after a crash: the file then sits under a name the sweep already deletes.

For the aside name I use `temp_file_name(name)` and rename with `dir.rename`, which never replaces. On `file_exists` I retry with a fresh name up to a small fixed number of attempts. Any other error, or running out of attempts, means the file is not ours to delete. In that case I call `put_back()` and fail with the mapped error, leaving the content untouched. After the move I close the reader and `status` the aside name. If it is no longer the same file as the one opened, another file took the name between the open and the rename. Then I close the writer and only `delete_by_name` the aside, so nothing foreign gets overwritten. Otherwise the zero-fill runs as before and ends with `remove_file(aside)`.

In `remove_temp_files`, temp and marker names are still removed and counted as before. Other regular UTF-8 entries now go through `retired_original`. When it yields a name that is not ".", not "..", and not reserved, I rename the file back. Because rename never replaces, a name that has been taken again leaves the retired file where it is. A cut name (no original) also stays. The folder is synced when anything was removed or moved back, and the returned count still counts only removals.

Tests should pin down the following. The wipe's truncate step must now find the content under the temporary name, so the existing hook test has to read whatever single name is in the folder. A file that can be written but not deleted keeps its content. A swapped-in file is never overwritten. The sweep moves back a retired file whose name is free, and leaves alone one whose name is taken, one with a cut name, and one whose original would be a reserved name, all with a count of zero.